When a server closes the connection after reading a request but before sending a reply, the HTTP client waits out its whole time-out before failing. This happens when a server restarts or a proxy fails. The client should report a clear "closed without a reply" error at once, so that callers can retry promptly.

Today THttpClient::ReadReply calls WaitForBytes(3). By design, a peer close does not end that wait: only the bytes arriving, the time-out, or a cancel does. So a server that reads the request and hangs up, or sends fewer than three bytes such as "HT" and then closes, leaves the client stuck until "Timed out waiting for response". No more bytes can come after m_peerClosed, so the wait is pointless. I don't want to change WaitForBytes itself, because its documented contract is that a close does not end it, and other callers may rely on that.

Instead I'll add a sibling method on TSocketBase. Its predicate is the byte count or m_peerClosed. The time-out and cancel handling go through EndWait the same way. It returns whether the bytes are actually there, since a close that arrives together with enough data still counts as success. ReadReply then throws an ESocketError with a new ClosedWithoutReplyText constant on THttpClient. The test should cover both an empty answer and "HT". It should use a long time-out so that the result can't be the timed-out error, check that exactly one request was read, and check that Body and Header keep their defaults and the client is disconnected. The online-game test's time-out allowance that covered the old wait can probably shrink.